Character rows now include a skill label, "Sword Dance", that contains the weapon-kind word "Sword". The glossary test should treat it as a skill's name, not as the weapon kind, just like "Lightfall Sword" and "Guhua Sword". Otherwise the test mistakes a correct label for a glossary problem.

The test builds a list, allTerms, of in-game phrases. It then goes through every glossary term and matches the term's English word as a whole word, bounded by non-letters or the string's ends. One group of allTerms entries is skill names that happen to contain a weapon kind's word: "Lightfall Sword", "Starward Sword", "Guhua Sword" and "Sword Rain". They tell the check that "Sword" in those names names the skill. The new per-character rows probably bring "Sword Dance" into what is shown, and without it in that group the check would likely read its "Sword" as the weapon kind.

The fix is one more entry in the same group. I am not loosening the regex or exempting "Sword" in general, because that would stop it catching real misuses of the weapon-kind word. The test then pins down that exactly these known skill names are accepted and every other whole-word use is still checked.